The Qt message box ignores the caller's request to make the second button the default, as the Windows box does with MB_DEFBUTTON2. Enter or a quick click can then confirm the risky choice, such as Yes or Retry, when the caller asked for the safer one. The Qt box should honour that request.

Right now QtUiServices::messageBox reads the button type from flags, adds the matching buttons with Chinese labels, and runs box.exec(). Nothing looks at the default-button bits. Qt picks its own default, so a caller that wants No or Cancel on Enter gets the first button. The platform header has no MB_DEFBUTTON2 constant yet, so I'm adding one there at 0x100, the Windows value, with an #undef beside the others so it can't collide with the Windows macro.

I'll handle it after the buttons are added. I map the type to the second button's standard button: Cancel for OKCANCEL and RETRYCANCEL, Retry for ABORTRETRYIGNORE, No for YESNO and YESNOCANCEL. Then I look that button up with box.button() and call setDefaultButton. The lookup goes through a qobject_cast, so a missing button or a plain MB_OK is a no-op. I'm not touching the result mapping after exec. A test should check that Enter picks No on a MB_YESNO|MB_DEFBUTTON2 box, and that without the flag nothing changes.